Today a pupil's first input, with the Start that follows it, can wait for the whole open of the tick output: loading libcanberra and making the sound's memory file as well as connecting to the sound server. That load could be done earlier, soon after the program starts. The first tick should then wait only for the server connection.

Right now the worker in TickQueue::Shared::run waits up to openAheadAfterMs for a stop, getReady or a play, then opens the output. CanberraOutput::open does everything in one go: it loads the library, makes the sealed memory file and connects. I want to split off the part that does not need the server and run it early. It should not run at once, though, because it would contend with the window's first frame. So the worker waits prepareAfterMs first. If nothing has asked by then, it prepares the output through away(). After that it keeps waiting for the same condition. I use wait_until from the time the worker started, not a second wait_for, so the open-ahead deadline stays at openAheadAfterMs from creation and does not slip by the prepare time.

If a play or getReady comes before prepareAfterMs, the worker skips prepare. open() must then load whatever is missing, so it calls prepare() itself, and a second call has to be harmless. Because the memory file can now be made in an earlier call, errno may be stale when open() logs the failure, so I store the error when the file is made. The base class gets an empty default prepare(). The test should check that an idle queue prepares exactly once without opening, and that getReady still opens at once.